A caller that already holds an OpenSSL-decoded certificate has to re-encode it to DER just to open it, add it for verification, or verify a server certificate through the cert store. Every store then decodes it again. I want these operations to accept the decoded certificate directly so the repeated encode and decode go away.

Today the store interface, CCertStore, only takes DER as a length and byte pointer for OpenCertificate, AddVerificationCertificate and VerifyServerCertificate. A caller holding an X509 must serialize it, and each store in the collective store probably parses it again. I will add three virtual parsed counterparts that take an X509*. The base implementation encodes it with i2d_X509 and forwards to the existing DER form, returning CERTSTORE_ERROR_PROVIDER_ERROR when encoding fails. Concrete stores keep working unchanged, and any store can override to skip the round trip. The collective store overrides all three so the decoded certificate is passed down to its member stores. Making the base methods pure would force every store to change at once.

The header now needs openssl/x509.h. The contract is that the X509 is not null and that stores may share it but never modify it. Tests should check that the base path fails cleanly on a null pointer. They should also check that each parsed entry point gives the same result as the DER path for the same certificate.